List-kind schema boxes have no context menu for their rows. Users cannot check or uncheck all rows at once, and cannot delete every link of a box in one go. Rows also cannot be linked by dragging a row from one box onto a row of another. A box does not know which links end on it, so a destroyed box can leave links pointing at it. The same happens when its scroll box goes first. Boxes need a working popup menu and drag-to-link. Links must also be cleaned up dependably whenever a box goes away.

Today the box header declares the row and link operations that exist: RemoveItem, the check event OnSubItemCheck, rebounding its own relations. It has no popup menu, no drag handlers and no record of its links. The pane finds links by walking all its controls, as FindOtherRelation does now. So a box cannot cheaply list its own links. If the box is destroyed outside RemoveItem, nothing makes sure its links are dropped or stop referring to it.

I want the box to hold a list of the relations that end on it, FRelations, in the order they were made. A link from the box to itself is listed once. The relations keep this list current themselves through RememberRelation and ForgetRelation. That lets the pane's lookups cost one box's links, and it lets the destructor act. Unless the pane is clearing, the destructor asks the pane to delete the box's relations, raising the usual event. It then tells any survivors to forget this end. I prefer this to scanning the pane's controls from the destructor. The pane may be mid-teardown, and ClearAll already frees links itself, so the destructor checks IsClearing. I also need a hook for when the parent scroll box is being destroyed, ParentGoing. That covers a box that was put into another scroll box.

For the menu, list kinds build a QMenu owned by the box through a unique_ptr, and PopMenu returns null for shape kinds. Select and unselect all go row by row. OnSubItemCheck fires only for rows whose mark actually changes. Remove relations deletes every link of the box. PopupMenuAt does nothing on a read-only pane. For drag and drop, _DragOver accepts only when the pane is writable and the source is the list of a list-kind box. _DragDrop links the source's current row to the row under the drop point and goes through the pane's AddRelation. That way a duplicate link raises "These items are already linked." and leaves the pane as it was.

Tests should check several things. Check-all and uncheck-all should fire events only for the rows that change. Deleting a box directly should remove its links and raise OnDeleteRelation. Clearing the pane should not raise that event. A drag from a shape kind, or onto a read-only pane, should be refused. Dropping a link that already exists, in either direction, should raise the error and add nothing.